The set of files a batch touches depends on what happens to sit in the folder. If a file is literally named "*.*" or "what?.txt", a folder run treats the wildcard as that one name and skips everything else. Whether a name is a pattern should depend only on how the user chose it: a picked file means exactly that file, and a folder specification always means a pattern.

Today the string overload of WalkFolder builds its filter as NameFilter(folderPath, inputSpec), so the filter checks the folder and treats the spec literally when a file of that exact name exists. That is the cause: a folder run with "*.*" next to a file named "*.*" selects only that file. A single picked file can also pick up other files, for example "A.txt" next to "a.txt". Only the caller knows which case it is, and BatchDriver::FolderRoutine has that answer in setup.blnSingleFile. So I am adding an overload of WalkFolder that takes a ready-made NameFilter, with a forward declaration of NameFilter in the header. The string overload stays and builds NameFilter(inputSpec), probably as a specification by default.

The tests should pin down several cases. A specification containing "?" or "*" is a pattern and matches regardless of case, even when a file has that literal name. A picked name, or a plain name with no wildcard, selects only that name, letter for letter, so "a.txt" does not select "A.txt". A name that no file has selects nothing. CountMatchingFiles should agree with the walk. End-to-end CLI runs should show that only the named files change.